The test InvitationAnswersOverEverySideAndMonth checks month-6 drawn answers only for the pairings 203–109, 103–109 and 103–209. Pairings involving sides 101 and 201 have no such checks, so a change in how those sides answer could slip through. The test should cover them too.

The case table in InvitationAnswersOverEverySideAndMonth already has rows with the same expectations: month 6, kDrawn, 3 and {2}, for 203 against 109, 103 against 109 and 103 against 209. Sides 101 and 201 never appear in that group. I want rows for 101 against 109, 103 against 101, 201 against 209 and 203 against 201, with the same expected fields. Then the first sides of those two series are pinned next to their neighbours, in both orders of pairing. The seeding test elsewhere now expects the top of 521 to take the sixth place of 527, so coverage of top-placed sides seems worth widening here too, though the two are probably only loosely linked.

I am reading the row fields as two sides, a month, an answer status and extra counts or lists. I still need to confirm that reading against the struct before I trust the copied values. A row is only worth adding if it really describes what these pairings should produce, and the table's own name says it should span every side, so these gaps are holes in that promise. I am adding rows to the table, not writing a separate case, because the existing rows already give the pattern to follow. Nothing else in the file should need to change. If a new row fails, it shows a real difference in how 101 or 201 is handled, and I should look into it rather than edit the expectation to match.